The point details now have a settling time: the first minutes after moving to a point, while the globe thermometer settles, are not assessed. The end-to-end UI tests take readings only seconds apart, so they would have everything left out. Each scenario needs settling set to zero so its readings still count.

The point form gains a spin box, accessible as "Установление показаний, мин". Its range is 0 to 60, and its tooltip names SessionFacts::DefaultSettleMinutes as the default. Readings inside that window are left out of the assessment. This scenario types the outdoor temperature, point number and description, then presses "Применить точку". With the default in force, readings a few seconds apart probably all fall inside the window, and the test's later expectations about verdicts would break. The unit tests solve this directly, with NoSettling(run) and facts.settleMinutes = 0. A UI-driven test can't reach the run, so it has to set the field the way a user would.

The plan is to find the spin box by its accessible name with desk.waitFor, set it to 0 with desk.setValue, and QVERIFY both steps. This goes before "Применить точку" so the value is part of the point. The same block goes into the other UI scenarios. A missing field then fails the test loudly instead of hiding as a wrong verdict.